When text contains characters the font has no glyph for, line wrapping should still count the space those characters take up. Otherwise a line full of them can run past the wrap width, or the following text stays on a line it no longer fits.

The wrapping test only uses text the font fully covers. I suspect layout treats a character with no glyph as taking no room when it decides where to break. I want missing characters to use up width like any other character, so wrapping behaves the same whether or not the font covers the text. Dropping them before layout would be simpler, but then the breaks would no longer match what the text really holds.

The tests should use Font(4), which lacks "?". With "???a" at wrap 15, the "a" has to move to a second line. At wrap 30 it stays on the first. A line made only of missing characters has no height. So the "a" after "???" lands at y 0, and in "a?a" at wrap 1 the last "a" sits at y 40 after an empty middle line. The first character of a line must stay on that line even when there is no room, or a too-narrow wrap could loop forever. "?a" and "a?a" at wrap 1 pin that down.